A Windows host that calls SetLevel_DTR_RTS_ treats the value it gets back as an ordinary port HANDLE. It closes it with CloseHandle, and it sometimes passes in a HANDLE it opened itself. Today the export gives back its own internal port object instead, so neither of these works. Wanted: the handle handed back is the platform's own, so the host can close it and open the port again. A handle the host opened is used as it is: not reopened, its line settings kept, only DTR and RTS changed, and never closed. A handle that names no open port changes nothing and is returned unchanged. This needs checking under Wine with a real LoadLibrary host.

Right now SetLevel_DTR_RTS_ opens the port at 9600 when the handle is null and writes back a PortHandle, which is really our SerialChannel object. When the same value comes back later, it is reused. The unit test closes it by casting it back and calling ClosePort. A host like CHost.c does not know that object. It calls CloseHandle on what it got, and it may hand us a HANDLE from its own CreateFile. Either way, the host's handle and our object get mixed up.

The cure belongs in the link layer. On the way out, SetLevel_DTR_RTS_ gives up our line and returns the platform handle it wraps. On the way in, it wraps whatever HANDLE the host gives in a borrowed line that never closes it, and that line fails every call when the handle names no port. The other choice the code suggests is to keep handing out our own object and teach hosts to call ClosePort. That fails because the export's callers are fixed and treat the value as a Win32 HANDLE. The fake serial system gets platform handles of its own, plus host-side open and close, so the unit tests can act as the host.

This file is the Wine test of the DLL loaded with LoadLibraryA, and it should show the same contract against a real CreateFileA handle. It should only run when the simulated readers are there. That check and kAckReaderPort come from the WineReaders header, so that include is needed. I open "\\.\COM7" myself and set 19200 baud. SetLevel_DTR_RTS_ would set 9600 if it reopened or reconfigured the port, so the rate staying at 19200 proves it did neither. The test also checks that the handle pointer comes back equal to mine and that the call returns 0. Then CloseHandle has to succeed, which shows the handle is still mine and still open.

The edge cases are a handle that was already closed and a stale value. After my CloseHandle, I pass the same value again. The export should return 0 and leave the pointer as it was, not open a fresh port behind it. The link tests after this one need COM7 free, so the port must be closed on every exit, including a failed ASSERT. A small guard whose destructor closes the handle does that, and I disarm it before my own checked CloseHandle so the handle is not closed twice. I do not try to read DTR and RTS back under Wine. The unit test against the fake port pins those levels down.

The file's header comment should say what the test covers now: the host's own handle given to SetLevel_DTR_RTS_. It should also mention that CHost.c closes the handle the export opens and then downloads through the port again.